Two clock-seeded random sources in the same process can produce identical card deals when both seed within the same second. Each source only avoids repeating its own earlier seeds, so a second source seeded at that moment takes the same seed and deals the same cards. Deals from any clock-seeded sources in one process should never start from the same seed.

Right now TRandom::SeedFromClock takes whole seconds since the epoch and casts them to uint32_t. When clockSeeded_ is set and the new seed is not above lastClockSeed_, it bumps the seed to lastClockSeed_ + 1. That guard is per instance. Two TRandom objects built with reseedFromClock = true and seeded in the same second both get the raw seconds value and both deal identical hands. The fix has to move the memory of the last seed from the object to the process. I will keep it in one std::atomic<uint64_t> in an anonymous namespace, behind a helper that takes the larger of the current seconds and last + 1. The helper commits that value with a compare_exchange_weak loop, so concurrent callers on different threads still get distinct seeds. A mutex would also work, but the atomic is enough for a single counter.

The counter stays 64-bit and is narrowed to uint32_t only when it is returned. That keeps the comparison against the full seconds value and avoids wrapping the stored state. lastClockSeed_ and clockSeeded_ still get set, because other code may read them, and I should check whether anything still needs them. The test should create two clock sources and alternate deals between them within one second, expecting every pair of deals to differ.